The command-line tool can list cameras, stream from them, take snapshots and run a demo, but it cannot show or change a camera's settings. To check the depth range, data mode, threshold, pulse count, colour resolution or frame rate, or to see the camera's calibration, ranges and identity, you have to write a C program against the library. The tool should be able to print a camera's identity, calibration and current settings, read one setting or all of them, and change a setting. Bad names and values should be refused before the camera is touched. A refused change should give a clear status and a failing exit code.

Today ParseOptions builds a CLI::App with four subcommands: list, stream, snapshot and demo. stream and snapshot share an addDevice lambda. It registers the required uri positional, the session and the wait option, and it writes the wait into a local deviceWait. After parsing, list maps to kList, stream or snapshot copies deviceWait into options.waitSeconds, and anything else becomes kDemo. No subcommand touches settings, and Options has no place to hold one.

I am adding three camera-addressed subcommands: info, get and set. Each one calls addDevice, so the camera is found the same way stream and snapshot find it, and I update the comment above the lambda to say so. I also widen the app description. The names of the settings come from AllSettings() in the new settings module. I collect them into a vector so CLI::IsMember can reject an unknown name during parsing, and the usage error comes out the same way as for other bad arguments. In get the name is optional and an empty name means all settings. In set both the name and the value are required.

The value needs a check that depends on the setting. depth-range allows 0 to 8, frame-rate allows 1 to 255, and rgb-resolution takes a WxH string that maps to a code. A plain per-option check cannot see which name was picked, so I do the conversion after app.parse, still inside the try. I resolve the name with FindSetting into options.setting. When set was parsed, I run ParseSettingValue, and on failure I throw CLI::ValidationError carrying its message. That way a bad value goes through the same app.exit path and returns kExitUsage, like every other parse error, and it happens before any camera is opened. Dereferencing options.setting there is fine because set requires the name and IsMember has already accepted it.

The command selection also changes. The branch used to test stream or snapshot. Now it tests "not list and not demo" and picks among stream, snapshot, info, get and set in a chained conditional, with set as the fallthrough. All five need options.waitSeconds set from deviceWait, so keeping them in one branch keeps that single assignment. demo stays in the final else.

The footers carry the behaviour that matters to users. The library reads calibration and ranges only at the first stream start, so info starts the stream briefly. set also starts the stream, because the streamed settings are confirmed only in the stream, a missing confirmation reports -105, and depth ranges and data modes are checked against the lists read at that start. get reads the camera without streaming. I append SettingsHelp() to the get and set footers so the value ranges come from the same table the parser uses. Elsewhere, Options gains setting and value, Command gains kInfo, kGet and kSet, and the session class in main is split into Open and Stream so get can skip the start.

Tests should pin down several cases. get with no name should leave setting empty and choose kGet. An unknown name should give kExitUsage. "set depth-range 9", "set frame-rate 0", "set threshold -1" and "set rgb-resolution 800x600" should all give kExitUsage. "set rgb-resolution 640x360" should store code 3 in value. Every camera command should carry over --wait, and demo should still map to kDemo.